Opening and saving very large scenes costs more than it should. Loading reads the file into a growing buffer that gets zero-filled before the read overwrites it and may be reallocated and copied partway through. Saving walks the whole scene once to check that it can be saved and then again to encode it. For scenes with millions of objects this adds needless memory traffic and time. Loading and saving should each do their work in a single pass with as little allocation as possible. Every error message, note and partial-file behaviour users see today must stay exactly the same.

Today loadSceneFile reads the count prefix through readUpTo, which appends to a std::vector. It resizes the vector to the requested length, which value-initialises every new byte, then reads into it and shrinks it back to what arrived. A second call appends the announced records the same way. That means the body is zeroed before the kernel overwrites it, and the vector may reallocate and copy the header when it grows from the count bytes to the full image. On a large scene that is a full extra write of the buffer plus a possible copy. The document is also being reworked to keep objects inside pooled node blocks, so the file layer is the remaining place that pays per-byte overhead.

I want readUpTo to stop owning the buffer. It should take a raw pointer and a size and return how many bytes it got, or -1 on a read error, keeping the EINTR retry and stopping at end of file. The count prefix then goes into a small stack array of kTvnCountBytes. From it I know head, the bytes actually read, and count, which ByteReader decodes from those head bytes. The total I need is head plus the smaller of announced and fileSize minus head. I allocate that once with std::make_unique_for_overwrite, so nothing is zeroed, copy the head in, and read the body straight after it. Reserving and reusing a vector would still zero on resize, and a std::string has the same problem. An uninitialised array allocation is the direct way to get one allocation and no fill.

The edge cases need care. A negative count is clamped to zero, so announced is zero and only the head is kept. The subtraction fileSize minus head cannot underflow, because head is at most the smaller of fileSize and kTvnCountBytes. An empty file gives a zero-length allocation, a zero-byte memcpy and a zero-byte read, all of which are fine. If the file shrinks between fstat and the read, bodyRead comes back short. So the length I pass to loadBytes, and use when I work out ignoredBytes for notes, must be head plus bodyRead, not wanted. Otherwise uninitialised bytes would be parsed.

On the save side, saveSceneFile calls isSavable and then, later, toBytes. Both walk the whole list. The header is changing toBytes to fill a caller's vector and return false with the same reason isSavable would give. I can drop the separate check and encode first, keeping the unsavable string scoped to the if. Encoding still happens before resolveLinks, the regular-file check and removeAbandonedTemporaries. An unsavable scene therefore still fails with path followed by the reason, and nothing on disk is touched first. The later use of bytes for the temporary file just refers to the vector filled up front. The old toBytes call inside the function goes away, since its signature is changing anyway.

This file also needs <memory> for make_unique_for_overwrite. Any other caller of the old toBytes or readUpTo shapes probably needs a look too.

Tests should pin down that a file whose count announces more records than it holds still loads or fails exactly as before, with the same ignoredBytes in the notes. They should cover a negative count, an empty file and a file shorter than the count prefix. Trailing bytes beyond the announced records should still be reported as ignored. For saving, a scene with a non-finite coordinate or a bad kind should still produce the same message, and it should leave no temporary or target file behind.